Several test helpers each launch shell commands their own way, with raw popen/pclose read loops, std::system and POSIX wait-status macros. Exit status and captured output are handled inconsistently. Test helpers should run host commands through one shared path so all of them behave the same.

In this header, `run` opens a pipe with popen. It appends " 2>&1" or " 2>/dev/null" depending on `withErr`, reads stdout in 64 KiB chunks into `r.out`, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. If the pipe cannot open, it returns a default RunResult. `runCommand` in the xls test utilities repeats this loop with a 4 KiB buffer, and the sheet comparison test uses std::system directly. Three copies of the same logic can drift apart.

I'll have `run` hand the command to `zelvano::test::runHostShell` from HostShell.h and copy its `status` and `out` into the existing RunResult. Callers keep the same signature. The stderr suffix is still added by `run` itself. I need to check what runHostShell reports when the shell fails to launch or the child exits abnormally, because the old code mapped an abnormal exit to -1. After the change, RunResult's defaults no longer cover that case. A test should confirm that output is captured and that exit codes pass through, for both settings of `withErr`.